When the batch calculator (calculador-caidas-lote) gets bad arguments, its error line embeds CLI11's raw English message inside the Spanish text, for example "uso incorrecto (…)". Users of this Spanish tool get a mixed-language message that does not say plainly what they did wrong. The error should state the problem in Spanish: the input file is missing, there are extra or unknown arguments, or an option lacks its value. The --help output should show meaningful placeholders for the file and folder options instead of CLI11's generic type names. The help footer should also end cleanly with a newline.

Right now `main` catches `CLI::ParseError` after `CallForHelp` and the version case. It prints "calculador-caidas-lote: uso incorrecto (" followed by `error.what()` and a closing parenthesis, then the usage line and the pointer to --help, and returns `lote::NoEmpieza`. `what()` is CLI11's own English text. That is the only reason the message comes out half in English, and the wording of that text is whatever the library version produces.

I want to keep one `catch` for `ParseError` and, inside it, turn the specific error into a short Spanish reason. I'll put that in a small helper in the anonymous namespace next to `Etiquetas`. It tests the dynamic type with `dynamic_cast`. `RequiredError` means the positional ENTRADA.csv is missing, because that is the only required option. `ExtrasError` covers surplus positionals and unknown flags. `ArgumentMismatch` is an option given without its value, such as a bare `-o`. Anything else falls back to a generic "los argumentos no son válidos". I could add separate catch clauses for each type, but that would repeat the usage and exit-code block three times. Mapping inside one handler keeps the usage text and the `NoEmpieza` return in one place. The message shape changes from a parenthesised aside to "uso incorrecto: <motivo>." so the sentence reads naturally.

For --help, the positional, `-o,--salida` and `--tablas` get `type_name` values of ARCHIVO, ARCHIVO and CARPETA. They would otherwise probably show CLI11's default type labels, which fit badly next to the Spanish descriptions and the usage line that already says CARPETA. The footer text gets a trailing newline so the help output does not end flush against the prompt. The option names, the usage text and the exit codes stay as they are.

Tests should run the tool with no arguments and check for exit 2 and the "falta el archivo de entrada" wording. They should pass an extra positional and an unknown flag and expect the "de más" reason, and pass `-o` with no value and expect the missing-value reason. In each case stderr should carry no English CLI11 text. Which exception CLI11 throws for a trailing `-o` still needs a look: if it raises something other than `ArgumentMismatch`, that case lands in the generic reason, and the test should show which one it is. A help-output check for ARCHIVO and CARPETA would pin down the placeholders.